Senders of commands can hang for good. The reply lock and the sender mutex are both waited on without a limit. If their holder hangs, every waiter hangs too, and the start screen's thread can never close. If a process dies holding either one, the current exchange also stays current. The waits need to end, abandoned locks need to be recovered, and the start screen must always be able to close.

Today ReplyLock waits on the reply mutex with INFINITE and counts only WAIT_OBJECT_0 as owned. A hung holder therefore blocks begin, end and run_if_current forever. A holder that died gives WAIT_ABANDONED, which the code treats as not owned. Since the lock guards only a few words of the shared block, any longer hold means the holder is hung. So I am bounding the wait at 2 s and accepting WAIT_ABANDONED as ownership. The guarded words are whole at any moment, and the stack belongs to the exchange's sender, which clears what a dead peer left. If I refused to take over an abandoned lock, this thread would end up holding it for good. The header comments need to say that begin returns 0 and run_if_current returns false when the lock cannot be had. end still goes ahead without the lock: an operation already running finishes, and none starts afterwards.

A sender that died in the middle of an exchange leaves that exchange current, so I am adding end_current. It is called under the sender mutex, where any exchange still current must belong to a dead sender. The sender mutex wait in ExchangeLock gets the same treatment. It takes over abandoned mutexes, gives up after 10 s with ERROR_TIMEOUT, and returns ERROR_BUSY as soon as a WM_CLOSE or a quit is queued. It must keep pumping sent messages while it waits. Its destructor must preserve the last error. Tests should cover: an abandoned lock gets taken, a hung holder times out into an unnumbered send, a queued close ends the wait quickly, and an exchange left by a dead sender is cleared.